Several printing-view tests build their view by hand in the same way: construct it, swap in the plain test renderer, drop the preview images cached while it was built, and refresh the document map. This boilerplate is copied between test fixtures. It should live in one shared place, so that each fixture states only what differs and the fixtures cannot drift apart.

Today makeView in the envelope test constructs a CAEnvelopePrintingView from a one-document list, with no person list, the given settings and true. It then calls setItemRenderer(plainRenderer()), clearDocMapPreviewCache() and refreshDocumentMap(). The DYMO test repeats the same four steps for CADYMOPrintingView, differing only in its design, its optional person list and roll-paper settings. The label test builds its view differently, with a template format and copies, so it doesn't fit the same shape.

Since both views take the same constructor arguments, I'll add a template helper in the shared test header, next to plainRenderer. It takes the design, the optional person list and the settings, and it owns the cache-dropping comment. Then the envelope makeView just passes its design, std::nullopt and the settings. Behaviour must not change. The same renderer is used, the cache is cleared the same way and the same view type is built, so the existing envelope assertions on the first printed page should pass unchanged and serve as the check.